The envelope functions that take a destination (slot init, destination defaults, name formatting, create, set-defaults, get-name) accept it as a plain 16-bit integer. So callers and tests pass magic numbers like 2, 9 or 38, and nothing ties them to the destination kinds. The API should take the destination kind type so the calls are readable and checked by the compiler.

Today envInitSlot, envApplyDestDefaults and envFormatName declare the destination as std::int16_t. The matching engine-level functions envCreate, envSetDefaultsByDest, envGetName and the helper initKeepingHandshake do the same. The record field is already EnvDestKind, so envInitSlot and envSetDefaultsByDest both static_cast the integer back into the enum. Callers, mostly tests, write bare numbers such as envCreate(e, 0, 2) or envInitSlot(&fx, 3, 29), and the reader has to look up which kind that is. I'll change the parameter type to EnvDestKind across the header and the definitions, and the casts go away.

The envDestIsOscillator/Filter/... predicates still take int16_t kind. They also get fed raw values from slot records, so I'll leave them alone for now. Comparisons in the bodies keep working: envCreate's range check against envDestOscAmp and envDestLast, and envFormatName indexing its 39-entry table, both rely on the enum converting to int. Since an int does not convert implicitly to the enum, a plain int literal can no longer be passed. Every call site with a literal has to switch to the named constant, for example 0 to envDestNone, 1 to envDestOscAmp, 38 to envDestSurroundPan. The tests should keep asserting the same outcomes, now through the named kinds.